Help currently tries to hand a help.chm file in the program folder to the system's default document viewer. That format opens nowhere useful on most platforms, and when it fails the user only gets a message. Help should instead show the program's HTML user guide, help/index.html in the program folder, in a window of the application itself. Choosing help again should bring that same window back to the front rather than open another one.

Today menuHelpFile_Click builds appDir plus "help.chm", checks that the file exists, and passes it to m_openDocument. By default that wraps QDesktopServices::openUrl, and tests swap it out through setDocumentOpener. The CHM format is the problem, and going through the desktop shell leaves us no control over what happens. I'll add a HelpWindow child of the main window that loads the guide. The path comes from a new public helpFilePath(), built as appDir, "help", a separator and "index.html", so tests can find the same file. The window is made lazily and kept in m_helpWindow. Each later click only calls show, raise and activateWindow, which keeps wherever the user left it.

If openGuide fails, the unique_ptr frees the half-built window, the same failure message is shown, and m_helpWindow stays null so a later try can succeed. The opener hook goes away. So does its use in the test environment, and the old CHM test goes with it. A new test should check that a valid guide opens helpWindow() with no prompt, that a missing guide prompts and leaves it null, and that a second click reuses the same window.